Date cells in the grid can only be edited as plain text in the in-place edit box, so users have to type a date in exactly the right format. We want them edited in place with a date-time picker instead. It should behave like the text editor does today: Tab, Enter and Escape end the edit, Escape restores the old value, Ctrl with an arrow or page key moves to the next cell, and clicking elsewhere commits. The grid should get the same end-of-edit notification it gets now. Plain text cells must keep working exactly as before.

Right now CInPlaceEdit does everything alone. It keeps the row, column, initial text and whether arrows end the edit. WM_KILLFOCUS always calls EndEdit. EndEdit builds a GridDisplayInfo, sends it to the parent as WM_NOTIFY with LVN_ENDLABELEDITW and the last key in data, then posts WM_CLOSE to itself. WM_KEYDOWN handles the page and arrow keys. WM_CHAR handles Escape, Tab and Return, and calls FitText for anything else. Open also sets the starting selection in a long switch on the key that started the edit. None of this can be reused by a control that is not an edit box.

A date-time picker needs the same contract with the grid: the same notification, the same last-key value so the grid knows where to move next, and the same guard against ending twice. It differs in a few ways. The picker has child windows, so focus can move inside it without the edit being over. Arrow keys change the picker's fields, so plain arrows must not end the edit, although Ctrl+arrow still should. The picker probably does not report Tab, Enter and Escape as WM_CHAR the way an edit does, which is why its own WindowProc looks at WM_KEYUP. It also has to store the picked time in the cell before the grid is notified.

I could copy EndEdit and the key handling into a second class, but two copies of the notification code would drift apart. So I am moving the shared parts into a base class, CInPlaceEditor, and giving it a few hooks. EndEdit calls BeforeEnd first, which lets the picker call TakeEditedTime on the cell. StaysOpen lets a subclass keep the edit open while focus is elsewhere. RestoreInitialText lets Escape put back the old value in whatever way fits the control. IsEndingKey uses a shared IsPageOrArrowKey test with the same m_arrowsEnd and Ctrl rule as before. EndByKey covers Tab, Enter and Escape for any window message a subclass chooses to route to it.

CInPlaceEdit then only keeps WM_CHAR. It tries EndByKey first, otherwise it lets the edit handle the character and calls FitText. Everything else goes to the base class. The selection switch moves unchanged into a free function, StartEditField, so Open stays short. FocusGrid is replaced by EndWithKey, which records the key and moves focus to Grid(). I expect Grid() to be the parent window, as GetParent was before, but I still need to confirm that.

Some edge cases need care. WM_KILLFOCUS now ignores a focus move to the editor itself or to one of its children; a null target still ends the edit. m_ending has to be set before BeforeEnd runs, so that anything BeforeEnd does cannot start a second EndEdit. The IsWindow(self) check after SendMessage stays, because the grid may destroy the editor while it handles the notification. Outside this file, the grid needs to send the picker's own notifications back to it, and a date cell type has to open the picker. That work lives elsewhere.

Tests should check the text editor's behaviour. Tab, Enter and Escape end the edit and report the key in data. Escape brings back the initial text. When the edit was opened by a mouse click, arrows end it only with Ctrl held; when it was opened by a key, arrows end it either way. A typed character replaces the text, and Backspace removes the last character. For the picker: plain arrows do not end the edit, focus moving into its child windows keeps it open, and ending the edit stores the chosen time in the date cell before the notification is sent.